Tests that run scripts without naming a game folder all write into scratch folders called run1, run2 and so on. ctest runs the tests of one binary as separate parallel processes, and each process restarts that numbering. So two tests can end up writing and wiping the same folder at the same time, and they fail at random. Each test's scratch runs should stay separate from every other test's.

Right now, when runScript is called with an empty gameDir, it passes "run" plus a function-local static counter to freshDir. That counter only counts within one process. Under ctest each test is its own process, so every test's first run gets run1. Parallel tests then fight over the same folder, and freshDir probably clears it while another test is writing 0.txt or reading from it. Using the process id or a random suffix would avoid the clash, but the folders would be hard to match to a test when debugging. So I'll build the name from gtest's current_test_info as suite.name, with the counter still added to tell apart several runs inside one test.

There are edge cases. Parameterised tests put '/' in their names, which would create nested paths, so I swap '/' for '_'. If no test is running, current_test_info returns null, and I fall back to "run". To pin this down, a test should call runScript twice and check that the two run folders are distinct and carry the test's name. The suite should also stay green under ctest -j.